The shared Modbus-only configuration form sits in the modbus gateway and is named as modbus::ModbusForm. The DE Gas Detection and ADAM gateways reach into another gateway's namespace for it. It should be shared at the common gateway level so that other device forms can use it without that cross-gateway dependency.

Today the DEGD factory, createDegdForm, builds a static Kind holding kDegd, the degdModbusParams pointer, its caption, load, save and file callbacks. It returns a modbus::ModbusForm, so it depends on the modbus gateway's namespace. ADAM does the same. The modbus gateway's own file holds the form's constructor, CargaConfig, GrabaConfig, GeneraFichero, and the tcpRtu and fourSlave factories. That makes the form look modbus-specific, when it is really the generic "connection tab alone" form.

I am moving the class to orv::gw::ModbusForm, with its header under gateways/common. The modbus gateway keeps only a createModbusForm factory. The four-slave factory probably needs its own home, which I still have to check. For DEGD the change is only the qualified name on the return type, the Kind, and the new-expression. The Kind fields and callbacks stay the same. The DEGD header probably needs its include switched the way ADAM's was. A test should confirm the form still loads, saves and writes the DEGD file exactly as before.